The track-code classification behind factor 19 (trainer place rate) and factor 20 (sire earnings per start) has no tests at the range edges. Nothing checks that track 22 counts as turf, 23 as dirt, 29 as flat, or 30 as hurdle. An off-by-one in any of these ranges would silently feed the wrong figures into the coded output. I want table cases for both factors that pin these edges, matching the edge checks being added for the other factors.

Factor 19 currently has cases for track 24 and 49 as dirt and 50 as hurdle. Trainer 01001 has turf 044000, dirt 040000 and hurdle 020000. Factor 20 has the default flat case giving 43 and track 52 giving the hurdle result of 25. No case sits where turf meets dirt, or where flat meets hurdle.

For factor 19 I can't reuse trainer 01001 to test the turf/dirt edge. Its turf figure gives 111, which is limited to 110, and its dirt figure also gives 110. A misclassified track 22 or 23 would produce the same output and go unnoticed. So I'm adding trainer 01003 with turf 008000 and dirt 012000. Those figures sit well below the cap and map to different results. Going by the existing cases, 20000 gives 15 and 40000 gives 110, so I expect 12 for turf and 13 for dirt. Track 22 with trainer 01003 should give 12, and track 23 should give 13.

For factor 20 the default horse already separates the flat result (43) from the hurdle result (25). Track 29 should still give 43, and track 30 should switch to 25. These cases only describe the intended classification. If any of them fails, I need to look at the range checks in the factor code rather than adjust the expectation. The 22/23 boundary is also being pinned for factors 03 and 07, so all four factors stay consistent.